The family summary pop-up eats the click that dismisses it. If the user clicks the age calculator or the chart while the summary is open, the summary closes, but the click itself does nothing, so the user has to click a second time. The summary should still close when it loses activation or when the user presses anywhere else in the program. That same press should also take effect where it landed, just as it would if the summary had not been open.

Right now TFamSummary is built as a Qt::Popup with a frameless hint. Qt closes a popup automatically on an outside press, but it consumes that press while doing so. The comment on the constructor presents "closes by itself as soon as the user clicks anywhere else" as the feature, and the consumed click is the cost of it. A flag on the popup to replay the press is not something I want to depend on here. I'll make the window a Qt::Tool and handle dismissal myself. When event() receives WindowDeactivate while the widget is visible, it closes the summary. Deactivation alone is not reliable, because on some desktops the tool window never becomes active, and then no deactivate event arrives. To cover that, showEvent installs an application-wide event filter on qApp and hideEvent removes it. The filter closes the summary on MouseButtonPress or NonClientAreaMouseButtonPress in any widget whose window() is not the summary itself. It always passes the event on, so the press still lands where it was aimed. Clicks inside the summary's own list must be left alone, because they feed the age calculator.

The header comment needs updating to describe the new behaviour. The test should show a checkable QPushButton and then show the summary. It should click the button and check two things: the summary is hidden, and the button is checked, which proves the press was not swallowed.